Pasting an output path together with its line end (or any name holding a CR or LF) into the file transform's output box is accepted today. Such a name should be refused with a clear message before anything is written. That includes the Upgrade tab's file and the settings, which should both stay as they were.

In btnTransformClick, the only check made up front is for an empty list. After that, the operation scope is taken and the output name is read from edBinPath inside it. The Upgrade tab then takes the packed file as its file, and the settings keep it, even when the pack fails. So a name with a CR or LF reaches the settings file and the Upgrade tab before Pack can say anything. It could also name a file nobody means. A check only inside Pack would come too late for those side effects.

I'll put the rule in TFileTransform as a static that returns a message, so Pack and the form share one test and one wording. I'll read the output name before the operation scope and throw a Failure on lbPackFailed when the check finds a fault. Pack keeps its own check for other callers.

The test should cover a trailing LF, a trailing CR LF, and a CR or LF inside the name. It should expect exactly one prompt. It should also confirm that no file with a line break in its name appears, that Config.ini is unchanged, and that the Upgrade tab still shows its old path.